Today every bridge command handler has to answer the page before it returns. A command whose work runs on a worker thread would block the main thread. Handlers need a way to answer later, on the main thread, once that work finishes. Groups whose handlers need the running application also have to be fillable after the bridge is built.

Right now a CommandGroup keeps a single map of CommandHandler functions, and each one returns a Result<json> synchronously. CommandRegistry::find only gives back a const group, and the bridge owns the registry. That means a group whose handlers capture the running application cannot get commands added once the application exists. I am adding a second map, holding handlers that receive a CallContext plus a Completion to call later. add_async will store into it. The registry gains a non-const find, so those groups can be filled in after construction.

Each name may have only one handler. Adding it in either form must erase it from the other map, otherwise dispatch could find two handlers for it. size() then counts both maps together. I prefer two maps over wrapping every sync handler as an async one, because find stays cheap and existing callers of find keep their current behaviour. Tests should check that re-adding a name in the other form replaces the first handler, that size() stays correct afterwards, that find_async returns null for sync names, and that the mutable find returns the same group as the const one.